Loading a save made in auto mode does not reliably bring auto mode back. When the save holds the message-window variable ahead of the auto variable, or the load happens while auto or skip mode is on, restoring the window state ends auto mode. A $SYSTEM_text_auto value can also appear that the block never had. As a result, a save, a load and a second save can give different variables. Loaded system variables should come back exactly as saved, whatever the record order and whatever mode the load meets.

Today `load` hands every system variable in a block to `sysvar_apply`, which runs `apply_row` with the same effects as a script assignment. The window rows all end in `mode_set_text_erase`: row 12 (window shown or hidden), row 30 (the erase lock) and row 8 when its value is non-zero. Apart from storing the window flag and `$SYSTEM_text_erase`, that function calls `mode_cancel_text_auto` whenever skip or auto mode is on. During a load this is wrong. Auto mode gets cancelled and `$SYSTEM_text_auto` is rewritten or even created. Whether the saved auto value survives then depends on whether its record comes before or after the window record. For a script assignment this cancelling is right, so I keep it there.

I want a restore-only path that loading alone uses, and I leave `sysvar_apply` as it is. In the mode code I split `mode_set_text_erase` in two. A new `mode_restore_text_erase` does only the state part: it honours `text_erase_lock`, stores `g_text_erase`, updates the variable and signals the change. `mode_set_text_erase` calls it and then does the auto cancelling. In this file `sysvar_apply` becomes a thin wrapper over a private `apply(name, loaded)`, and `sysvar_apply_loaded` is the second entry point. `apply_row` takes the flag and picks the erase function for rows 12 and 30. In row 8 the erase reset is skipped entirely on load, because the block's own `$SYSTEM_text_erase` says whether the window shows. `mode_set_skip(0)` stays in both paths. The load loop then calls `sysvar_apply_loaded`.

Tests should cover three things. First, a script that saves in auto mode with the window variable assigned first, then loads and saves again: auto mode should still be on and the two saves byte-identical. Second, scene blocks loaded under none, auto and skip mode should round-trip exactly, including one block with no auto variable, which must not gain one. Third, the kept fuzz inputs should still come back stable after a second load.